The dictation tests for the Tierce window carry duplicated setup and logic. Two separate tests both run one sentence through ten corrections to the end of a series: one for ten wrong answers by the signed-in pupil, one for a guest or a missing pupil row. Two places also hand-roll the same scan for where in the sentence box a click lands the caret at a given position. I want the ten-correction scenarios merged into one data-driven test that states which rows take a score and which stay untouched, and the caret lookup shared. Nothing should be lost from what is checked today.

Today clickAt walks x from 0 across the sentence box, asks cursorPositionAt at mid-height, and clicks at the first x that gives the wanted position. If no x matches, it calls QFAIL. A later test has the same scan inline. That copy finds caret position 3 and then sends a hand-made press and release at that point. It does not check that the scan stopped inside the box. If nothing matched, it would quietly send events at x equal to the width. I want one helper that returns the point. When nothing matches, it returns a point whose x is the box width, so each caller can decide how to fail. clickAt checks that the x is below the width with QVERIFY2, keeping the old message, and then clicks. The inline test gets a plain QVERIFY it lacked before.

The larger overlap is between tenWrongCorrectionsOfOneSentenceEndTheSeriesWithZero and guestOrMissingPupilStoresNothing. Both add one sentence, open the window with a dictation field, and loop ten rounds. Each round resets DernierMot to 14, releases the sentence and answers. Then both check the end-of-series sound, that Reussites is cleared, and the stored scores. One varies only the pupil and whether the answer is right. The other uses a different sentence, field and mode number (Dictee1, 39 instead of Dictee10, 48), but nothing in it depends on that. I could parametrise the guest test further, but folding it into the richer "ten wrong" test keeps its mid-series checks for every case. Those checks are the counter climbing round by round, the pupil's score still 5, and no sound before the tenth answer.

The data columns are the pupil name, the typed text, whether the answer is right, and Zoé's stored score after the series. Ten wrong answers as the signed-in pupil store 0. A guest or a pupil with no row ("Personne") answering "I am ten." correctly stores nothing, so Zoé keeps 5. Inside the loop, the counter to compare against the round is Reussites when the answer is right and Erreurs otherwise. After the loop, Autre's field and the guest's field must both equal their values before the series. I also capture the guest's field beforehand in every row, which adds a check to the "ten wrong" row for free. Reussites and Erreurs are both 0 at the end in all rows.

The final command colour differs by row. A series of right answers should end green and a series of wrong ones red, so I compare against Green or Red from the right column. I assume Green exists next to Red in the test's colour constants; that needs a look. The empty message-box check gets the guest test's QVERIFY2 form, which prints the first message's text on failure. That makes an unexpected "cannot store" dialog readable in every row. The "no row" case matters most here: it must not pop a dialog.

The open helper already takes a pupil argument, as the old guest test shows, so passing pupil through needs nothing new. The guest test's check that Zoé stays at 5 is kept by the stored column. Its check on the guest's own field moves to the new test's shared assertions. The check on the sentence table returning to Compte now runs for the guest and missing-row cases too, which is a small gain in coverage.

The test should pin down four things. Only the signed-in pupil's row receives a score at the end of ten corrections. Other rows, the guest's and Autre's, never change. The counters reset, the end sound starts only after the tenth answer, and the colour follows the rightness of the series.